How numbered export files are named is tested through a static helper, CReportExport::NumberedFileName, that is public only so a test can reach it. That couples the test to an implementation detail. I want naming checked only through the actual export, the way a user sees it, so the helper can change freely.

Today a standalone test, ReportExportNames.NumberGoesBeforeTheExtension, calls CReportExport::NumberedFileName directly. It checks that "C:\data\run.csv" with 1 becomes "run1.csv" and that "/x/data.csv" with 12 becomes "data12.csv". It also checks that "ab" with 3 becomes "3ab", which puts the number in front when there is no extension. That case looks odd, and the test freezes it as part of the contract. The helper is being moved out of the public interface, probably into the implementation, so this test can no longer compile against it and has to go.

I am not keeping it public just for the sake of a test. The fixture tests already cover naming through real exports. NumberedFilesOnePerSeries expects "data2.csv" in the progress text, and NumberedFileFailuresAskAndSkipTheirNumber covers number skipping on Retry. Those are the behaviours users depend on. I still need to check every other call site of NumberedFileName and the class header. If the extensionless case matters, a fixture test that exports to a name without a dot should pin down whatever result we decide is right.